Chinese user-facing text is scattered as literals through the program: the downloader's failure messages, the update banner, the application name, menu captions, hints and dialog messages. This makes the wording hard to review, keep consistent or translate. Every visible string should be drawn from one shared place. The program should show the same text as it does today.

The downloader builds its failure messages from inline Chinese QStringLiterals. The "cannot write %1: %2" message appears three times: in Run when the QSaveFile cannot open, in WriteAvailable when a write comes up short, and in Done when commit fails. A separate "file incomplete (%1 / %2 bytes)" message covers the case where the declared length does not match written_. The repetition alone invites drift. The main form, folder sides, update window, banner and partner panel have the same pattern, so I am moving all of these texts into one header, text/WindowText.h, as UTF-8 char constants. The downloader takes kCannotWrite and kFileIncomplete from it.

Since the constants are plain char arrays shared with code that takes std::string or const char*, Qt call sites need QString::fromUtf8 instead of QStringLiteral. The arg placeholders have to survive unchanged. kCannotWrite still takes target_ and errorString() in that order, and kFileIncomplete takes written_ and then length, so the shared strings must keep %1 and %2 exactly where they are now. The source file encoding of the header has to be UTF-8 for fromUtf8 to decode correctly.

A test should force each failure path and check that the reported text is byte-identical to today's message with the substitutions filled in.